The test helper that starts a program as a child process gives the child exactly the test's own environment, and a test cannot change that. There is no way to run the program under test with a variable set to a particular value, or with a variable that the test run itself carries taken away. Tests that depend on the environment therefore follow whatever the developer's shell or the CI machine happens to have. A test should be able to say, for each child it starts, which variables to set and which to remove, and everything else should still come from the test's environment.

Today `RunChild` ends with `execv`, so the child takes the parent's `environ` unchanged. `ChildSetup` already describes how the child starts: a removed working folder, an ignored signal, a pending signal. The natural home for environment changes is another field there, a list of strings. "NAME=value" sets or replaces a variable, and a bare "NAME" removes it. The default empty list leaves the environment exactly as it is today.

I build the complete environment in the parent, before `fork`, next to the argv vector, and hand it to the child as a `char*` array for `execve`. Between `fork` and exec the child should do as little as possible and avoid allocating. So calling `setenv`/`unsetenv` in the child is out. Changing the test process's own environment around the fork is out too, because it would leak into the rest of the test run. `execve` still takes `argv[0]` as a path, the same as `execv`, so program lookup does not change.

For the merge, a small `Environment` helper walks `environ` and keeps each entry whose name, the text before the first '=', is not named by any change. It then appends every change that contains '='. A removal therefore drops the inherited entry and adds nothing. An override drops the inherited entry and adds the new one, so the child never sees the same name twice from one inherited value plus one override. An `environ` entry with no '=' gets its whole text as its name, which still compares sensibly. If the caller lists the same name twice with values, both entries go through. I leave that to the caller and do not try to resolve it. `std::none_of` needs `<algorithm>`. `environ` has to be declared; it probably comes from `unistd.h` in this build, but that needs a check.

A test should pin down four things. A child such as `sh -c` printing its environment sees a set variable with the given value. A variable the test process has, named alone, is absent in the child. An untouched inherited variable is still present. An override of an inherited variable should appear exactly once, with the new value. With an empty list, existing tests such as the ports case must behave as before.